The import notices about what a MusicXML file lost or had adjusted are meant to read as a single line. They can break across lines when the file's own text carries a line break, as with a part name split over two lines in the source. Quoted names and the first-adjustment location end up mid-notice. Both the left-out and adjusted notices should always come out as one line, whatever the file contains.

LeftOutNotice and AdjustedNotice both build their text with CountsNotice. They pass text taken from the file: the ids in partsWithoutMusic go into labels, and origin.firstAdjustment goes into the suffix. In the test, firstAdjustment quotes a part name, as in part P1 "Horn", measure 1. If a part-name element holds a newline, the newline goes straight into the notice. Whoever shows the notice probably expects a single line, so a stray break splits the message or pushes part of it out of view.

I mean to pass the whole result of CountsNotice through a OneLine helper in both functions. The other way is to clean each piece that comes from the file before it is used, but that is easy to miss when a new count or label is added later. Wrapping the final string covers every label and the suffix at once. It also leaves an empty result empty, so the callers that check for "" still work. I need to confirm what OneLine does to a newline. The test expects "Ho?rn", so it should turn a line break into a single '?' and leave all other text alone. The test should import clamped.musicxml with "Horn" changed to "Ho\nrn" and check that the adjusted notice contains part P1 "Ho?rn", measure 1.